The DUT block writer keeps its own private system for printing to the file, tracking failures and reporting write errors. Because of that, every caller has to pass an error routine and a file path that exist only so this function can report a failed print. This duplicates what the shared file writer should own and risks write errors being handled differently here than in other blocks. The DUT block should be written through the shared writer's own printing and failure state, stop at the first refusal or failed print, and return 1 on success or 0 otherwise.

Today WriteDUTBlock wraps the SafeFileWriter in a local BlockWriter class. Its print method calls vfprintf on out.stream(), treats a null stream or a negative result as a print failure, and records it in a three-state WriteFailure enum. Its query method records a DUT getter refusal. Once anything fails, later prints are skipped and later queries report false, so the block runs to the end quietly. At the end, if the failure was a print, the function calls ReportFileError with MakeErrorCode(kFileMsgWriting, routine) and the path the caller passed in. A query failure reports nothing here, because the DUT module has already reported it.

This is a second copy of "print, remember that it failed, report once," which the file writer should provide. I plan to rely on SafeFileWriter's print and failed members. The routine and path parameters then have no use in this function, so I drop them from WriteDUTBlock. Every caller has to be updated to the three-argument form. I also need to confirm that the file-writing error is still reported exactly once for these callers. It is probably done inside SafeFileWriter now, but I will check that rather than assume it.

With the writer tracking its own state, I keep the control flow simple. A small lambda, query, returns true only when the getter returned nonzero and out.failed() is still false. Each section returns 0 as soon as a query fails. Earlier I could have kept the nested "if query then print" blocks and let a failure flag cascade through. Early returns say the same thing more directly, and they avoid calling further DUT getters after a failure, whereas the old code still called the first getter of each later section before query answered false once failure_ was set. Because the lambda also checks out.failed(), a print failure in one section stops the next section after its first getter returns. The final statement returns 0 if out.failed() is true, which catches a print failure in the three coverage-factor blocks, where no query follows. The small helper that prints four factors now takes the SafeFileWriter directly and is renamed to PrintFourFactors.

The edge cases keep their outcomes. A query refusal still returns 0 with no file error raised from here. A print failure still returns 0, and its reporting now belongs to the writer. The null-stream case that BlockWriter checked explicitly now depends on how SafeFileWriter::print treats a missing stream. I should look at that so the case still counts as a failure. The cstdarg include is no longer needed once the variadic wrapper goes away. The output text and format specifiers stay identical, including the precision set by sweepDecimals for the start and stop frequencies, so files written before and after the change should match byte for byte.

In the same file, the multi-line sscanf condition in DUTBlockReader::takeLine case 3 only gets reflowed by the formatter. Its logic and the order of the Set calls do not change. The formatting-only edits elsewhere in the project are of the same kind.

Tests should pin several things. A full successful write should produce the exact expected text and return 1. A getter refusal partway through should return 0, write nothing after that point, and raise no file-write error from this function. A forced print failure should return 0 and be reported once, with at most one DUT getter called afterwards. sweepDecimals should control the frequency precision. Reading the written block back through DUTBlockReader should round-trip every value, including the reverse transmission figure in case 3.